`find --save` writes the wrong line settings to config.ini. It stores only the port and rate it found and keeps config.ini's other settings. If I searched with other line options on the command line, the window and `configure` then talk to the module differently than find did. The command also exits as a success when `--save` did not actually write config.ini. The record lists the show-settings command as sent even when it never went out. A failed write of the result lines to standard output goes unnoticed. Each of these should be reported truthfully.

Today `Save` builds a `SettingsFile`, loads config.ini, and overwrites only `port` and `baud` before saving. The comment says the other four settings stay as they are. The trouble is that find opens the port with `request.line.settings`, which is config.ini's values or whatever options were given over them. If someone searches with a different parity or word length and the module answers, the saved file pairs the right port and rate with line settings the module never answered on. The fix is to start from the settings find actually used and then set the COM number and rate. I prefer that to reloading config.ini and merging selected fields, because those settings are exactly what succeeded. The message should then describe the full line. I'll turn the saved settings into a `LineConfig` with `MakeLineConfig` and print it with `RecordEntry::DescribeLine`, so the user sees what went into the file.

`Save` returns nothing now, so `Run` can't tell success from failure. It already refuses in two cases: the device has no COM number, or the file can't be written. I'll make it return a bool and thread the result into `Run`'s exit code. If a module was found but the save failed, the result is `kExitNotAcknowledged` instead of `kExitAcknowledged`. Scripts running `find --save` should not assume config.ini was updated when it wasn't. `saved` starts true, so a plain find without `--save` is unaffected. The no-module branch never reaches that return, because `found` is 0 there.

The record entry is a separate problem. `TryRate` appends `kShowSettingsLine` to `entry.commands` before anything is written. A link lost during `SendFixed` therefore still records the command as sent. The same pattern sits in the configure and send commands. I'll wrap the port write in a `WrittenLines` object that is given the real `g_comm.WritePort` and a link-lost check. After the run, `entry.commands` comes from `written.Lines()`. Those commands then probably reflect only the bytes that went out whole. Exactly how a partial line is treated is worth a look in that class.

Output handling also moves to one place. `PrintResult` and `ConsoleReceiver` each call `fwrite` and `fflush` and ignore the result. With `StandardOutput::Write`, the first failing errno is kept. `StandardOutput::Finish` can then report it and downgrade a success status. `Finish` probably has to be called on the way out of main, and that needs checking. `ConsoleReceiver`'s constructor changes from a `FILE*` to a `Print` choice. For find that means `Print::No`, since find prints its own summary lines, not the module's echo.

While I'm here, the three commands duplicate the `--record` lookup. I'll replace that with `CommandLine::RecordPath(parser)` so the default path comes from one place.

Tests should cover several cases:
- `find --save` run with a non-default line option saves that option along with the found port and rate, not config.ini's previous value.
- A found module whose config.ini can't be written, or whose device has no COM number, exits with `kExitNotAcknowledged` and leaves the file untouched.
- When the link drops before the show-settings line is written, the record's commands omit it.
- With standard output closed or full, find still runs but ends with the write-error message on stderr and a non-success status.